On the journal entry screen, F1 on the entry code or sub-code opens a dictionary search that lists every accounting unit's entries. Today a pick is accepted whatever its unit. The voucher then shows the picked entry's code, sub-code and name even when the entry belongs to another unit. Only the voucher's own unit's entries are meant to expand into it, so the result can be one unit's entry name sitting over another unit's lines. A pick from another unit should be refused with a message. The fields should keep what they held, and the cursor should stay where F1 was pressed.

In buildSearches, the dictionary lambda calls screens::pickDictionaryEntry with the voucher's unit, code and sub-code. If nothing is picked, the result falls back to a PickedDictionaryEntry holding the current code, the sub-code the search started from (0 when F1 was on the code) and an empty name. Either way it writes fmiAKSWCe, fmiAKSHCe and fmoAKTKY0e. The search lists all units, and the picked entry carries its unit, but that unit is never compared with unit(). So another unit's entry goes straight into the header.

The simplest fix is to check picked->unit against unit() right after the pick. On a mismatch it marks the deciding field with "他の会計単位の仕訳辞書は選択できません" and returns that field, writing nothing. I clear any earlier mark first so a good pick after a bad one leaves no stale message. I could instead narrow the search to the unit, but the behaviour wanted keeps the search listing every unit. Refusing at the point of pick keeps pickDictionaryEntry unchanged. A cancelled search still keeps today's behaviour: the code is kept, the sub-code becomes the one the search started from (0 when F1 was on the code), and the name is emptied. The check applies whether F1 was pressed on the code or on the sub-code, since both share this lambda.

A data-driven test should pin down both sides. The fixture has a unit 2 dictionary row. After F4, the key step and a date, "10" is typed into the code and F1 pressed. The test picks either row 2/10/1 or 1/10/1 by ACTAN/ACSWC/ACSHC, pressing F12 if the row is missing. For the foreign row it expects code "10", blank sub-code and name, the message, and focus still on fmiAKSWCe. For the unit's own row it expects "10/1/肥料購入", no message, and focus moved to fmiAKSUR0e.